The About window has two problems. On a dark desktop theme, its black and grey pistol picture nearly disappears into the dark background. On some window managers, the About window can also be minimized. It then hides while its owner keeps waiting for it to close. The picture should stay readable on dark themes and look exactly as it does today on bright ones. The About window should never stay minimized.

Today build_controls loads the pistol from kPicturePath through sharp_pixmap and puts it on the Picture1 label as it is. On a dark palette the dark strokes barely show. The tree and tool bar pictures have the same problem, so the fix is a shared helper in ui/dark_outline.h, outlined_where_dark. It takes the sharp pixmap and the label's palette and adds a light rim only when the palette is dark. I pass picture->palette() rather than guessing the theme some other way, so the decision follows what the label actually draws on. Recolouring the artwork, or shipping a second picture, would change how the bright-theme version looks, and that version has to stay exactly as drawn.

For minimizing, the dialog is modal and its owner is blocked until it closes. I override changeEvent: when a WindowStateChange leaves it minimized, I queue showNormal with a zero-delay QTimer rather than calling it straight away, so I don't fight the window manager inside its own state change. A test should read Picture1's pixmap under a bright palette and check it is byte-identical to its recorded digest, and under a dark palette check that light solid pixels appear.